Kalvex can only count objects in a picture through the GUI. Users want to run a count from the command line, for example "kalvex --count ...", and get the results as a CSV file. That would allow batch and scripted processing without opening any windows.

Right now main() checks for one headless mode. When CFuseCommand::Requested matches, it builds a QCoreApplication and runs the fuse command with std::cout and std::cerr. Every other invocation falls through to the full QApplication and the dialog. So counting works only through the GUI, and main() needs a second headless branch for counting. I am following the fuse pattern: a static Requested check, a command object whose Run takes the arguments and the two streams, and a QCoreApplication so that no display is needed. The new branch goes after the fuse check, and it needs an include for the count command header.

I plan to reuse CFuseCommand::Arguments to turn argc and argv into the argument list, rather than writing a copy in the count command. I still need to confirm that it does not strip or expect anything specific to fuse. A test should check that a --count invocation returns the exit code from Run and writes the CSV without creating a GUI. It should also check that the fuse and GUI paths still behave as before.